The command line opens a folder by going through the start-up form's confirmation. Its dialogs answer every question Yes, so the tool silently agrees on the user's behalf. The command line should open the folder directly, with the same checks, recovery and tag read. Any question that still reaches its dialogs should be refused, never answered for the user.

Right now confirm_folder first asks through cx.dialogs.ask whether to edit the folder. After that it settles a dead run's journal, counts the files, shows the shell and reads the tags. Session::open calls it with a NoWindows shell and "/" as drive_text. It only works because CliDialogs::ask returns true. That blanket Yes would also answer any other question that reaches the command line. I want to split the function: open_folder does everything after the question, and confirm_folder becomes the ask followed by open_folder. Session::open then calls open_folder directly, and CliDialogs::ask can return false.

The header comments, the CliDialogs and Session comments, and the read_errors comment need updating to match. The file-count test should gain rows that call open_folder with no answer queued. They should check that no "ask: " entry is logged, that the no-files and too-many notices still appear, and that a count of 100 is accepted. The existing asked rows must still log exactly one question.